The check that tells whether another process holds one of the engine's locks on a database file is published in the header, so any code can call it. It only gives a correct answer while this process has no connection open on that file; otherwise, just asking silently drops the caller's own locks. It should become a private detail of the file-closing code rather than part of the interface, with closing behaving exactly as it does now.

Today InUsoDaAltri opens the file read-only and asks with F_GETLK whether a write lock over the range from bytePendente for lunghezzaBlocchi bytes would conflict. If the open fails, it answers false. Then it closes the descriptor. With POSIX record locks, closing any descriptor on a file releases every lock the process holds on it. The function's own comment warns about this, but the header declaration invites callers who may still hold a connection, and for them the call quietly undoes their locking.

The fix I want is to narrow who can reach it, not to change how it works. I will drop the declaration from the header and move the definition up beside the other file-local helpers such as giornaleDelFile and nomeLibero, above FileAccanto and ChiudiFile. The body stays exactly as it is. The header comment on ChiudiFile still describes the case where another process holds the file, which is the one use this check is meant for. Before removing the declaration, I still need to search the project for other callers. Any caller outside this file would stop compiling and would have to reach the answer through ChiudiFile instead. Whether the helpers here sit in an anonymous namespace or in DBDati also needs a look, so that the moved definition has internal linkage as intended.

A test should confirm that closing behaviour is unchanged. ChiudiFile should report a leftover side file when no other process holds the lock, and stay silent about it when a second process holds a lock in that range. An unreadable or missing file should still count as not in use.